Seeking in MPEG-TS files does not work as it does for MP4 or Matroska. A TS file has no index, so a seek by time lands on any picture. The picture shown afterward may then be the next key picture and not the one at the target, and positions may not line up with the file's start time. This happens both while paused and while playing, for example with `ondrix-cli play --seek`. A seek in a TS file should show the exact picture at the target, with positions counted from the file's start time. Add TS clips to the player tests to cover this.

The read thread seeks through DoSeek and then reads straight from the format context. For containers with an index, that puts reading on the key picture before the target, and the decoder works forward to the target from there. MPEG-TS has no index, so a search by time stops on whatever packet is near the target. The decoder cannot use pictures until it reaches a key picture, and that key picture probably lies after the target. The result is that the first picture shown is late. A further problem is that the file's start time in a TS file can be later than the first picture's decoding time. A time search for the start can therefore skip past that first picture.

I don't want to special-case the container. Instead I'll add SeekKeyBefore, which seeks and then reads ahead until the first video key picture. If that key picture comes after the target, or a non-key picture's decoding order already passes the target before any key picture shows up, it steps the seek point back and tries again. The step-back amount starts at AV_TIME_BASE. The loop stops once a key picture is found at or before the target, once the seek point is at or before StartTime, or after 11 attempts. When the seek point is at or before StartTime, I seek by stream time 0 with AVSEEK_FLAG_BACKWARD rather than by file time. Packets read during the probe can't be dropped: audio, and the key packet itself, go into FAhead. The new ReadPacket serves FAhead before calling av_read_frame, so the read loop still needs to switch over to ReadPacket. FAhead gets cleared on each attempt. Non-key video pictures ahead of the first key are dropped, because they cannot be decoded anyway. Audio-only files skip the probe. The Abort flag and allocation failures must end the probe, and the Reading flag has to stay set around every read.

The header needs `<deque>`, plus the FAhead member and the two declarations. DoSeek and ReadLoop probably still need a look, to be sure they call SeekKeyBefore and ReadPacket and then decode forward to the exact target.

For the tests, I'll add H.264 (GOP 60, 30000/1001) and MPEG-2 (GOP 12, 25 fps) TS clips to PlayerStepTest. A new PlayerTsSeekTest will open the clip paused at 251 and seek to a scattered set of pictures, including near the start (2) and the end (619). It then seeks exactly onto picture 300's time and expects that picture to be shown with a matching position. After that it resumes, seeks to 15.5 s while playing, and checks that the first picture shown at or after 15 s is the frame computed from the target relative to First, with its PTS within 1 of PictureTime.